Pages can call client commands with arguments nested arbitrarily deep. When such a value is forwarded, copied or written out, for example an event payload being re-emitted, a reminder value stored in settings, or the layout of a widget, the client recurses once per level and can crash by running out of stack. Calls whose arguments nest deeper than the limit the JSON reader already enforces should be refused in full, with a clear error message. Nothing should be emitted, logged, notified or changed in state. Arguments at or below that depth should keep working as they do now.

Today `handle_page_call` passes `call.args_json` directly to `json::parse`. If the text is malformed or is not an object, it falls back to an empty object. Nothing checks depth. Any command that later walks the value, such as emitting an event, copying a reminder value into client state, or serialising a widget layout, recurses through every level. With a hundred thousand or a million nested brackets, that recursion uses up the stack and the whole client goes down. The parse itself probably recurses as well, which makes the problem worse.

The fix belongs at the entry point and has to run before parsing, so I do not want to parse first and measure the resulting tree afterwards. Adding a depth check inside each command would also miss any command added later. The json_io layer already has `kMaxInputDepth`, shared by the reader and writer. A helper, `nests_deeper`, scans the raw text and counts the brackets that open. It treats brackets inside strings as plain text, handling escaped quotes and backslashes correctly. A stray closing bracket does not take the count below zero. Unbalanced input counts whatever it opens, so a string of a hundred thousand `[` characters is rejected even though it is invalid JSON. The default limit is `kMaxInputDepth`. When the check fails, `handle_page_call` returns `args_too_deep()`, which produces "参数嵌套太深（超过 512 层），已拒绝" with the number taken from the constant.

The tricky part of testing is counting depth correctly, because the argument object itself is one level. A payload built from `nested(limit)` sits at limit+1 levels in total and has to be refused. One built from `nested(limit - 1)` reaches exactly the limit and has to be accepted and emitted. A payload of brackets inside a string has to pass through untouched. Nested objects and nested arrays should behave the same way.

The dispatcher test should run each case through the real commands: `plugin:event|emit`, `emit_to`, `client_action` with `remind_set` and `widget_layout`, and `notify` with a deep extra field. For each refusal it should assert the exact error text, and also that nothing was emitted, no line was logged and no notification was raised. At the end it should compare `client_state` with the snapshot taken before the cases ran, to show that the refused actions changed nothing. One case should use a million levels, deep enough to crash the writer on any stack, so the test fails loudly if the check is ever moved behind the parse. The test file needs to include `shell/json_io.h` to get `kMaxInputDepth`.

I also want a unit test for `nests_deeper` directly. It should cover limit 0, mixed arrays and objects, brackets within strings, escaped quotes, escaped backslashes, stray closers, and the exact boundary in both directions.